When I set my own paper for a printer with lpoptions (for example Letter for "Lab"), a print to that printer should be laid out on that paper. Against a print server that is slow to answer, it is not. The print waits only so long for the printer's options, and when that time runs out my choice is lost with the server's answer. The pages then come out on the server's default paper, often A4 instead of Letter. My choice lives on my own machine and does not depend on the server, so a slow server should not be able to override it.

Today `putPaperQuestion` connects to the server first and asks for the printer's `media-default`. Only after the server has answered, or the connection has failed, does it read the user's choice through `lpoptions::chosenFor` and lay it over `result.media`. The result is then delivered. The print waits for that delivery only up to about `printsystem::kAnswerWithinMs`. When the server takes longer, the user's choice arrives too late to count, although it never needed the server at all. That ordering is the cause.

The fix I want is to read the user's choice first. If it names a paper, the answer is complete: the outcome is marked answered, the server is recorded through `serverOf`, and the server is not asked at all. Only when the user has no paper for that printer do we connect and ask. One alternative is to keep the server question and just wait longer, but that only moves the problem. Another is to deliver a partial answer early, but that would add a second answer path for one option. Skipping the server when the user has already decided is simpler, and it also saves a request. One consequence is that the user's file is now read before anything else, on the path the print waits on. A pipe sitting where the file should be must not block that read. The lpoptions tests probably need a case for this: a fifo that nobody writes to, with the machine's choice still found.

Most of the work on this side is in the tests. The test of a print laid out on the chosen printer's own paper currently sits with the print dialog tests, which are about the dialog fitting the screen. It belongs with the print step tests, because it exercises `printstep::print`. I will move it here together with its `pageOf` helper, which reads the first `/MediaBox` of the PDF the fake server received. The dialog file's `QRegularExpression` include and the paper part of its header comment can then go, and this file gains that include.

The moved test needs the same dialog behaviour as the existing test that asks for the printer list once. In both, the print dialog is answered only after the printers are known, as a real user would choose from them. That test currently builds this inline with `runUntil`. I will factor it into a helper that wraps `dialogsFor` and waits with `testsupport::waitUntil` for `Answer::Printers`, up to 60000 ms. The list-once test then just calls the helper with "Lab" and two copies.

The cases should cover the following:
- The user's paper for a non-default printer gives Letter.
- The user's paper for the default printer gives Letter.
- The server's own default for another printer, with no user options, gives Letter.
- The user's choice for "Office" while "Lab" is printed must not leak across, so the page stays A4.
- A new case: the user's Letter for "Lab" with the fake server delaying every answer by twice `kAnswerWithinMs`.

That last case pins the bug. Before the fix it should come out on the server's default. The delay applies to the printer list too, which is why the dialog waits for `Answer::Printers` rather than answering at once. The child process is bounded to 90 seconds, which leaves room for the delays.

Each case runs in its own child process with `CUPS_SERVER` and `HOME` set, because the print system's state belongs to the process. The temporary `.cups/lpoptions` is written under a fresh home directory. Page sizes are compared with a tolerance of 1.5 points, because A4 in points is not whole. The child reports success only if the last sending state is `Taken`, so a print that never reached the server fails the case instead of being measured on an empty document.